Scripts written with the older two-point velocity word, such as V2PTS(N, B, P, Q), should still work. The call should behave exactly like the current SetVelocity statement, Q.SetVelocity(N, P, B), and give the two-point-theorem velocity. The user should get notice 029 once for it. If the call fails, notice 077 should quote what the user typed, not an internal rewrite, so older models keep running and errors stay traceable.

I want V2PTS(N, B, P, Q) to become Q.SetVelocity(N, P, B) and then go through the normal SetVelocity path. I prefer that to a second implementation of the two-point theorem next to the current one, because one implementation means one set of results and one set of failure rules. For Q fixed in B at L*Bx>, with B rotated about N by q and v_P_N> = x'*Nx>, the Nx> component should be x' − L·q'·sin q and the Ny> component L·q'·cos q. Notice 029 should appear exactly once per call. A successful call must not raise 077.

The tricky case is failure. When the rewritten statement fails, the user never typed the SetVelocity text, so I need to check that 077 carries the original call. From the argument I expect it to match the statement with spaces removed, "V2PTS(N,B,R,P)". The test uses a point R that has neither a position nor a velocity, so the mapped P.SetVelocity(N, R, B) cannot succeed and Run returns 0. The test checks the components at t = 0 and t = 0.9 to 1e-12. It clears the log before each V2PTS run so the notice counts are not mixed up with earlier statements. How the word gets from the dispatcher to the rewrite, and where the typed text is kept for the notice, still needs a look.